The standalone archive command-line program that benchmarks start as a whole process cannot list an archive the way a listing peer does. It only runs the full command set through the command runner. We need a plain "l archive" form that opens the archive through the engine and prints each item path on its own line, with nothing else in the output. That way its listing can be compared directly with the output of reference tools. The exit status should show whether the archive opened whole, so that damaged or refused archives are visible to the caller.

Today main turns every word after the program name into a UStringVector and hands it to the command runner. The runner's listing output carries headers, sizes and attributes, which makes it awkward to compare line by line with a peer that prints only paths. I want a narrow path for exactly two arguments where the first is "l". It skips the runner and drives the open itself. Other commands, and "l" with other switches, still go through the runner as before.

The listing loads the codecs into a CCodecs that a CMyComPtr<ICompressCodecsInfo> holds, so it is released properly, and returns 2 if loading fails. It fills COpenOptions with the registry, an empty excluded-format list and the path converted to Unicode, then calls CArchiveLink::Open3 with no callback. If the open fails or yields no archive, it writes "cannot open" to stderr and returns 2. Otherwise it walks GetNumberOfItems and prints kpidPath for each item whose property is a BSTR, converted back to multibyte. Going through the link rather than a single handler means format detection and nested opening behave as in the real program, which is the point of a fair comparison.

The exit status is 0 only when the open reported no error flags. When openErrors.errorFlags is set, the paths that were read still get printed, but the status is 2. Since the libarchive handler now records cut-listing flags after some items are read, a truncated archive should list its partial items and still fail. Items without a path are skipped silently. A test should check a clean archive (all paths, status 0), a truncated one (partial paths, status 2) and a non-archive (stderr message, status 2).